When a program moves the grid's current cell, for example with SetRow, the view does not follow it. A cell moved off screen stays out of sight, so the user cannot see where the grid now stands. The view should bring the current cell into sight, but only after the moving code is done. A handler that steps through several cells should scroll at most to the last one. If that cell is already visible, the view should stay where it is instead of jumping around.

Today `moveTo` emits LeaveCell, sets `row`/`col` and their selection ends, syncs the view's current index and repaints. It never scrolls, so a programmatic SetRow(199) leaves the view where it was. `ensureVisible` already exists and scrolls to the model index of a cell. I cannot just call it inside `moveTo`. A handler that walks the current cell through many rows would then scroll at every step, and a temporary move to a far cell would yank the view even if the final cell sits in the visible part.

So I defer the scroll. `moveTo` posts a queued call on `q`, and a `scrollQueued` flag makes sure only one is pending at a time. When it runs, it clears the flag and calls `ensureVisible` for whatever `row`/`col` hold at that moment. That gives the last cell, and `scrollTo` does nothing if the cell is already in sight. I skip the scroll when the current cell lies in the fixed rows or columns, since those do not scroll. I use `q` as the context object so that the queued call is dropped if the grid is destroyed first, even though the lambda captures the Impl.

The destructor needs a look too. `setSource(nullptr)` probably does more than stop refreshes: it may reset the model and notify a view that is half torn down. Cutting only the source's connections to the model is what is wanted. The test should scroll to 50, then call SetRow(1) and SetRow(55) and process events, and check that the view stays at 50. Then SetRow(199) should reach the scroll bar's maximum.